When text pasted into the program editor's in-place text box holds a character the field cannot store, the only message is "Bad Setting." The user is not told which character caused the refusal, so they cannot easily find and remove it. The message should keep "Bad Setting." as its first line and add a second line naming the offending character: the double quote, a line break of any kind, a tab, or another control character by its code. When the pasted text holds several such characters, only the first one is named.

Today the editor logic refuses a pasted text that holds a double quote or a line break. The existing refusal test loops over two strings, "say \"hi\"" and "two\nlines", in column 5. For each it checks that the only dialog text is the bare "Bad Setting.", that nothing is stored, that TextInput1 stays shown and that the grid column does not move. The message names nothing, so a user who pasted a multi-line block or text with a stray tab has no idea what was wrong. Other windows are getting the same treatment. The block-copy and parameter-exchange refusals now carry a second line explaining the problem, so the editor should match.

I keep the first line "Bad Setting." and append a newline and one sentence about the first character refused. A double quote is named as such. Any line break reads "A line break cannot go into this text.", whether it is a line feed, a carriage return or U+2028. A tab gets its own sentence. Any other control character is named by code point, for example U+001B. I could have listed every bad character, but naming the first one is simpler to read and to test. It differs from the parameter-exchange messages, which name the first two. The validator in the editor logic needs to return which character failed, not just a yes or no. That code still needs a look to see how it tests for line breaks. If it only checks '\n', the carriage return and line separator cases would slip through today.

The test becomes data-driven, as pastedTextRefused with its own _data function. That lets it cover data columns (2 and 18) as well as comment columns (5 and 21), not only the one comment column the loop used. For each row it moves the cursor to register row 6 in the given column and enters the text with key 13. It then checks that exactly one dialog shows the full two-line text under the "ZT260A/ZT460A" title. Nothing may be stored, the text box must stay open, and the column must be unchanged. One row, "\"a\nb", pins down that the quote, which comes first, is the character named, not the line break.

The rest of textEntryRefusals stays as it is, including the check that moving away with the mouse stores nothing. Only the paste loop moves out into the new test. Since each row now sets the cursor itself, the new test does not depend on where the earlier checks left the grid.